A tournament's log name is "<name>.log", or "<name>.T<number>.log" when another tournament of the process already holds that. When the numbered name is taken too, for example by a tournament named "cup.T3", there is no further name to fall back to. Such a tournament should get the first free "<name>.T<number>-<k>.log" (k from 2), so no two tournaments share a log. Reading settings again must keep the name the tournament already has.

Today ClaimLogFile tries two names: the plain one, then the numbered one. The bool-returning ClaimLogName only answers whether a single path is free, so once both names are taken the header promises nothing more. Another tournament can take the numbered name by its own name ("cup.T3") or by having the same number. The logFileClaimed flag and ReleaseLogFile let a tournament give its name back and claim it again, probably so that ReadSettings can run more than once.

I want the whole choice made under the lock in one call that returns the name it took: plain, then numbered, then "-2", "-3" and on. A map keyed by the numbered name remembers the next k to try, so repeated claims do not rescan from 2. Names are never released, so the flag and ReleaseLogFile go. ClaimLogFile then has to take a name only once, and a second ReadSettings must leave the earlier name alone; that still needs a look. The folder key is worked out once per claim, because every candidate lies in the same folder. A test should walk a run of claims: "cup", "cup.T3", "cup" with number 3 twice, "cup.T3-2", "cup.T3-4", then "cup" with number 3 again, which skips the taken "-4" and gets "-5". It should also check that re-reading settings keeps "cup.T3-2.log".